TMainForm declares all of its widgets, among them the speed bar, the file pane, the splitters, the two editors and the button bands, as one flat list of members. Nothing in the header says where each one sits in the window, and tests reach into them with no sense of layout. The wanted outcome is that the header groups these widgets the way the window is laid out: the panes, the bands above the editors, and the status bar. Code and tests should then name each widget through its group. This makes the form easier to read and to keep up, and it matches the grouped menu commands the form already has.

Today the tests reach widgets as direct members of the form: Form->tbNumber, Form->tbRegister, Form->tbFunction, Form->SpeedBar, Form->LeftPanel->Splitter3, Form->reExpression, Form->reResult, Form->OutputEdit. The menu commands are already grouped, so tests write Form->Menu.Options.mFlatBtn and Form->Menu.File.mFileSaveAs. The widgets are the odd ones out: they are flat, and nothing about the members says whether a widget is a band above the editors or a pane of the main splitter.

I want the widgets to follow the same scheme as the menu, in anonymous structs named for parts of the window. Panes holds SpeedBar, LeftPanel, Splitter1, RightPanel, CoolBar1, rePanel, Splitter2, reExpression and reResult, in order from top to bottom. Bands holds ResultPanel, Label1, OutputEdit and the three TButtonBars. Status holds the status bar and its five panels. I keep the members plain and public, with short comments, rather than hiding them behind accessor functions. The Menu group already works this way, and accessors would add a lot of boilerplate only so tests can read pointers.

The member names inside the groups stay as they are. That matters because the object names probably still follow them: one registered-window test checks that findChild for "tbRegister" returns the member. The settings also key some switches by object name, so the names must not drift. I need to check that the form's construction code still calls setObjectName with the same strings when it fills the grouped pointers.

Most of the work is mechanical but spread out. Every place in the form's source that touches these members needs the group prefix, and so does every test file. In this settings test that covers the band visibility and Flat() checks, the Splitter3 pane sizes reached through Panes.LeftPanel, the reExpression font and text, the LeftPanel directory, and the count of tbRegister buttons. The registered-window and editing test files need the same treatment, including the loop that walks parent widgets upward from Bands.tbRegister, as well as OutputEdit and reResult.

One edge case is code that walks the widget tree or takes a widget's address before the form has built it. The pointers start as nullptr in the structs, as they presumably did as plain members, so the order of construction does not change. Another is helper functions in the shared test fixture, such as Output(), Document(), Type() and Select(). They probably use reExpression and OutputEdit internally and need the prefix too, even though their callers stay the same. I will also grep for any remaining flat uses of the old names so the build does not break elsewhere.

No behaviour changes, so I add no new tests. The existing suites are the check: this file's first-start test (tbNumber visible, pane widths 129 and 165), the round-trip cases for every choice that must survive a restart, and the start-up fault test, which expects one register button. All of them should pass unchanged apart from the new names. The findChild check on tbRegister still pins down that the object names did not move with the members.